Several places that count or scan database rows reset a recordset by closing it and clearing its filter in two steps, and they ignore the status that the filter call and the record moves return. A move that fails mid-scan is not noticed. Resetting should be one clear step, and row loops should stop when a move fails.

In conta and contaDomande, the recordset is reset by calling close() and then setFilter(QString()). contaDomande also checks isOpen() first. The Status that setFilter returns is thrown away. The other files make unchecked calls explicit with (void), so a discarded Status is now worth avoiding. The recordset gains closeUnfiltered(), which closes it and clears the filter text in one call. I use that here. It does the same as the old sequence, since setFilter on a closed recordset only stores the text, and it returns nothing that could be ignored. The isOpen() guard is probably unnecessary, because close() itself tracks whether the recordset was open, though that needs a look.

In datiSediIncompleti, the loop calls moveFirst() and moveNext() and checks only eof(). If a move fails, the loop could go on reading a stale or undefined row, or never reach eof. I make the loop hold the move's Status and continue only while it is ok and not eof, the same form the test helper keys() now uses. A failed move then just ends the scan. The list may come back partial, and whether to report that failure through st still needs a look. A test should cover an empty recordset and a normal scan, and check that the loop visits each row exactly once.